The controller writes the OpenVPN configuration and the management-interface credentials under %ProgramData%/ORVI/VPN Client. OpenVPN reads them with the service's rights, yet the controller uses whatever is at that path. A link pointing elsewhere gets files written through it. A ProgramData that names a plain file still yields paths below it. The data folder should be used only when it is, or can be made, a folder belonging to the service. If it is missing, it should be created. Otherwise no path is given, nothing is written, and each refusal is logged.

Today `data_directory` stats %ProgramData%. It gives up only when the status is unknown, when the stat fails, or when nothing exists there. Otherwise it returns root / "ORVI" / "VPN Client" without looking at what that path is. So a ProgramData that names a plain file still counts as a data directory. The existing test `program_data_naming_a_file` pins this: the configuration path lies below the file, and storing fails with "Not a directory". Nothing checks who owns the final folder or whether it is a link. Nothing creates it either, which is why `store_that_cannot_create_its_file` has a "data directory missing" row that expects "No such file or directory".

The shared platform code already has the helper I need. It joins ProgramData with names, puts every folder through `secure_folder` and logs problems under a tag. It returns an empty path when something cannot be put right. I'll call `orvi::platform::service_folder({"ORVI", "VPN Client"}, "controller")` from `data_directory` and return nothing when it comes back empty. I prefer this to adding ownership and link checks in the controller. That would duplicate the POSIX and Windows rules, including the Windows move-aside and holding behaviour, and the two copies would drift. I'll also add `!fs::is_directory(status)` to the existing ProgramData check. A file there should give the usual "does not point to an existing directory" line rather than reach the helper. I'll update the header comment to match.

This changes logging. With ProgramData naming a file, store and discard each call `data_directory`. Store logs the missing line followed by "no valid location found to store the OpenVPN configuration", and discard logs it followed by "no OpenVPN configuration found to be discarded". The "Not a directory" records go away, and the file must still read "x". The "data directory missing" row in `store_that_cannot_create_its_file` no longer fails, because the folder is now made. That row has to go.

A new test should pin the link case. It replaces the data directory with a directory symlink to another folder and then checks four things. First, `data_directory` returns nothing. Second, `store_management_credentials` leaves the target empty. Third, there are exactly three controller records: two identical refusals starting with the folder's path, probably one per lookup, and then the "no valid location" line for the credentials. Fourth, after the link is removed, storing creates the folder with mode 0755 and writes "pw\r\n".

Mode 0755 and a link being an error are the POSIX rules, so the new assertions probably hold only there. On Windows the helper moves a bad folder aside and makes a new one, which is a different outcome. I still need to check whether this test file runs on Windows and, if so, guard the test.